The program still loads the TLS library at every start, even though libcurl is only loaded on the first request. If libcurl cannot be loaded, a request fails with a vague "could not be set up" message that gives no cause. Dropping a request whose name lookup is still running can also stall on a slow name service. It should load TLS only when needed, name the missing library, and never wait on lookups.

Right now the URLConnection constructor calls KeepTlsLibraryStateUntilExit(), and that function calls OPENSSL_init_crypto directly. This links OpenSSL into the program and loads it at start-up, which defeats the point of reaching libcurl through dlopen on first use. I want the call to take libcurl's handle and look up OPENSSL_init_crypto with dlsym on it, because RTLD_LOCAL keeps that symbol out of the global scope. It must do nothing when libcurl is built on another TLS library. The call probably belongs wherever the library gets loaded, before the first TLS use, so the constructor drops it and the include goes away. The test server then calls CurlLibrary::load() so that TLS is set up the same way before its certificates load it.

When startTransfer fails, Send still reports the failure through the zero-length deadline. If CurlLibrary::loadFailure() has text, that text replaces the generic message, so the user learns which library is missing. The generic message stays for any other setup failure. I also set CURLOPT_QUICK_EXIT on each easy handle. Then a transfer dropped by the deadline, a second Send, destruction or exit leaves a pending name lookup to finish on its own instead of blocking. I still need to check that the libcurl versions we load accept this option. Tests should pin down three things: the named message when libcurl fails to load, that a stalled lookup does not hold up the deadline or teardown, and that the TLS library is not loaded before the first request.